The pipeline's time ordering of out-of-order samples now picks among several strategies depending on how many samples there are and how far they are from ascending. It also picks an index width by size. The structured tests cannot reach most of these branches. Their clocks only tick, hold, reverse, or now and then step back. Sizes near the switch points are never tried, and timestamps such as infinities, huge magnitudes and both zeros never appear. I want the structured family to produce timestamp patterns and lengths that exercise every ordering path and its boundaries. Each path must return exactly the stable order.

Today each clock in kClocks is a Named<double>, a step function from the last timestamp to the next. structured_family fills in.t for pipeline cases with series(rng, clock, length, 0.0). That form can express a monotone clock, a held clock, a reversed one, or one that occasionally drops back by 2.5. It cannot express disorder that is applied after the fact, such as swapping neighbours, shuffling, or overwriting scattered samples with special values. Those are the shapes the new time order distinguishes between: insertion for small inputs, merging a small set-aside share back into an ascending backbone, and a radix sort otherwise.

The simplest way in keeps the step function and adds a second stage. I give each clock a `next` and a `disorder`, and a clock_times helper generates with `next` and then applies `disorder` to the whole vector. The old four clocks keep their steps and take as_is, so their behaviour doesn't change. I don't try to force everything through series: per-step generation can't see the whole vector, and shuffling needs it.

The new clocks each target something specific. "swapped neighbours" on a held clock leaves about one pair in 32 out of place, which is well inside the aside share. Because the clock is held, some swaps exchange equal times, and that checks stability. "every k-th late" swaps one pair every k samples, with k from 7 to 9. With kAsideShare at 8, that lands on both sides of the cutoff between merging and radix. "spikes and zeros" scatters ±1e300, ±infinity, 0.0 and -0.0 across a regular clock. Those values test key_of's order-preserving mapping. They also test that -0.0 and +0.0 share a key and keep input order, and that the sorted times come back with each zero's own sign even though from_key returns +0.0. "shuffled held clock" gives fully random order with many ties. Two clocks pick each value at random from a tiny set, {2, 3} or zeros, two finite values and infinities. They need no extra disorder, because random picks are already unordered, and they drive the radix sort into long runs of equal keys where only stability decides the output.

Sizes matter as much as shapes. I add a plan entry for kPipeline around kInsertionMaximum so both sides of the insertion cutoff are hit. In the lowered build I also add kNarrowIndexMaximum, which is 300 there, so both the 32-bit and the wider index instantiations of smooth_out_of_order run. In the normal build that boundary is 0xFFFFFFFF, far too large to test, hence the kLowered conditional. I still need to check what `around` yields, probably a few lengths on either side of each value.

Edge cases: late_every's loop bound (i + 1 < t.size()) copes with empty and single-sample inputs. std::shuffle requires Rng to be a uniform random bit generator, which I'll confirm. Adding clocks changes the rotation, since clock and widths share `index`. kClocks grows to ten entries, so the pairings of clock with widths shift. That is fine but worth knowing when reading failures.

The test should pin down that the pipeline's output for every clock and size matches the reference. The reference presumably reorders by a plain stable sort on `<`, and I should confirm that. Ties, and the two zeros in particular, must keep the caller's order, and results must come back at their original positions.